The per-thread copies of the stored state that getChunk hands to the host are not reliably the calling thread's own. When more threads ask for the state than there are prepared copies, a thread's copy can go to another thread and be rewritten while the host is still encoding the bytes it was given. A thread that finds every copy busy also spins until one is freed. Each thread that asks should keep a copy of its own, untouched until that same thread asks again, however many threads a host uses, and no call should wait on another thread's filling.

Today the table is a fixed array of kNombre copies. Prend looks for the copy tagged with the calling thread's id. Failing that, it takes the copy with the oldest uDernierUsage among those not marked bEnRemplissage, and if every copy is being filled it yields and tries again. Rend clears the filling mark. So once a copy is released it can be handed to a different thread as its least recently used copy and overwritten. With more asking threads than kNombre, a thread's bytes can change under the host. The yield loop also means a thread can stall behind others.

I want ownership to be permanent instead. A thread's first call takes the first copy nobody has claimed. If all are claimed, Prend makes a new one under the table lock. The table becomes a vector of unique_ptr to stCopie, so growing it never moves the ZoneChunk_3_0 a thread already holds. Allocating there is acceptable because, as the header says, the lock is taken holding nothing of the plug-in, takes nothing under it, and is never used on the audio thread. The filling mark, the usage counter and Rend all go away, because nothing is ever handed back. Every caller of Rend, probably the getChunk path, has to drop it. The header comment must now describe copies that grow with the threads and live as long as the instance. The cost is one copy per distinct thread id that has ever asked, kNombre at least. A reused thread id simply finds its old copy again.

I am adding Nombre() so tests can see the count. A test should check several things: a fresh instance reports kNombre; one thread calling Prend twice gets the same pointer; kNombre+1 distinct threads each get distinct pointers and Nombre grows to match; and a copy filled by one thread keeps its bytes while others call Prend.